A stop or reload request sent to the daemon as soon as its lock file names it can kill the process outright through the signal's default action instead of reaching the main loop. Requests arriving that early should be honoured in order: a stop during startup should end the daemon once the start finishes.

Today main calls workflow->Claim() right after GetConfig, and only then installs quit_handler for SIGINT and SIGTERM and hup_handler for SIGHUP. The real-time signal setup, RealtimeSigInit, runs even later, inside Init. Once Claim has taken the single-instance lock, a service manager or script can read the pid from the lock file and send SIGTERM or SIGHUP. If that signal lands before the handlers exist, the default action ends the process with no clean exit. That is probably what leaves a change record behind for the next start to repair. The fix is to install every handler before the lock names the process. I'll move the signal() calls ahead of Claim, and pull RealtimeSigInit out of Init so main runs it first.

The start then chains RealtimeSigInit() && Claim() && Init(). It short-circuits, so a failed real-time setup ends with EXIT_INIT_FAILED before the lock is taken. The Claim/Init failure paths keep EXIT_INIT_FAILED, since result starts at that value. Init's own comment says it runs every step whatever an earlier one returned, so I must drop its RealtimeSigInit line rather than call the setup twice. I still need to check that quit_handler only records the request, so Run sees a stop that arrived during startup and ends right after it. A test should send SIGTERM the moment the lock file names the pid and expect an orderly stop, not death by signal. It should do the same with SIGHUP.